The poll responder builds its port numbers twice over. The async reply and the status reply each work out every port's TCP number again from the configured base port instead of asking the port, and the responder keeps a separate flag next to the stored peer address to say whether any poll has arrived yet. Both copies can drift from the thing they describe. The replies should report exactly the TCP port that each simulated port listens on. The "no peer yet" state should have a single source of truth, so that send-raw cannot go out to an unset address.

Today asyncReply and ulbarStatusReply fill the port fields by calling dataPort(config.basePort, k), so the responder has its own idea of the numbering instead of using the Port objects it already reaches through device_.ports. Each Port already knows its number through tcpPort(), and the simulator builds ports with dataPort(config_.basePort, i), so the two agree now. They only agree by convention, though. I want both replies to read device_.ports[k]->tcpPort() so that a change to how ports are numbered cannot leave the poll answers stale. That also lets asyncReply stop pulling in the Config reference.

For the peer, onEvents stores lastPeer_ and sets havePeer_ separately, and send-raw checks the flag but sends to the struct. I will make lastPeer_ an optional. Assigning the received address sets it, and send-raw checks it, then sends to *lastPeer_ with sizeof *lastPeer_. This means a header change: lastPeer_ becomes std::optional of the address type and havePeer_ goes away. The error text "error no polling request received yet" stays the same.

portStatus currently returns 0 when index >= leave_.size(). I plan to drop that guard, but I must not just assume every caller stays in range. asyncReply loops while k < 16 and k < device_.ports.size(). The ulbarStatusReply loop runs to entries, and I still need to check how entries is bounded and that leave_ and reset_ are sized to the port count. The new device_.ports[k] access has the same need. If entries can go past ports.size(), I keep a bound rather than read out of range. Elsewhere, the simulator's Port constructor loses its index argument, selectPorts indexes device->ports[*n] directly, and logging takes a lazily built message. I will check that every call site of the responder's logging compiles against that.

A test should send an async poll and a status poll. It should then check that each reported port field equals the TCP port the simulator actually listens on for that index. It should also pin that send-raw before any poll answers with the existing error, and that after one poll it returns "ok" and the bytes reach the poller.